The terrain world can only make a 65 × 65 terrain, and each terrain comes from an unnamed stream of random draws. Nobody can name a terrain, rebuild it exactly, or get a coarser or finer version of it. I want three things. Terrains should be generated from a seed, and given the same side, roughness and seed they should match bit for bit. Any supported side from 33 to 4097 should be possible, and an existing terrain should be resampleable to another side. Invalid sizes or roughness should be refused with a clear message and leave the world untouched.

Today `CTerrainWorld` takes a clock and a `std::unique_ptr<CRandomSource>`. It builds `m_terrain` at a fixed `kFloorVerticesPerSide`, which is `CTerrainHeights::kDefaultGridSize`. The floor mesh is created at that same constant. `GenerateTerrain` calls `SizeGrid` and `GenerateHeights`. `ApplyHeightsToMesh` then selects every vertex in turn, rewrites its height and releases the selection so the last vertex is written back. `HeightsSnapshot` copies the grid one sample at a time. The tests pin the first terrain by injecting a scripted source that returns draws 6, 0, 6, 0 and then 2 forever. That ties the test to the order in which the algorithm consumes draws rather than to any terrain a user could name.

The root problem is that the only handle on a terrain is the random source itself. A seed fixes that. If the world asks a small seed source for a `std::uint64_t` whenever it is not given one, every terrain has a seed, and the seed can be reported and replayed. I'll make the seed source a `std::function` that defaults to fresh seeds from the operating system (`RandomSeed`). Tests can then hand in a counter. I prefer this to keeping `CRandomSource` and scripting draws: the seed interface lets me pin the outcome, either as a hash of the heightfield or as equality with `GenerateHeightfield({65, 0.0f, 100})`, without knowing how many draws generation makes. `GenerateTerrain` becomes a call to a `NewTerrain(side, roughness, optional seed)` with the current side and roughness and no seed. Those values are always valid, so its result can be discarded.

Changing size brings more work. After any successful generation, resample or restore, the floor mesh needs its vertex count changed. The selected row and column also have to be clamped into the new grid, and the heights pushed to the mesh. I'll put that in one place and give the mesh a bulk `SetHeights` from the heightfield's samples, in place of the per-vertex select-and-release walk. The constructor comment should say the first terrain is 65 × 65 and that the first tick after the device exists copies it into the floor. The height file code also needs a look. The classic 65 file keeps its 4096 values at six significant digits, while other sides should round-trip every sample exactly.

On edge cases, a refused request must change nothing: not the heights, the seed, the roughness, or the mesh side. The messages should read "cannot generate a terrain: side 64 is not one of 33, 65, 129, 257, 513, 1025, 2049 and 4097", "... roughness 1.5 is not between 0 and 1", and "cannot resample the terrain: side ... is not one of ...". Resampling keeps the shape but forgets the seed, because the heights no longer come from it. A single-vertex edit keeps the seed. Restoring a snapshot accepts an optional seed and silently ignores heightfields whose side is unsupported. The extent stays 30 units at every side, so the spacing times 256 at side 257 is 30.

The tests should cover these points. The constructor takes exactly one seed (100), uses roughness 0, and the centre equals the mean of the corners. Seed 42 at roughness 0.55 gives pinned hashes at 65 and 257. Successive unseeded generations take 101, 102, 103 and then 104, and give different terrains, while the default system source also yields a new seed each time. A table of refused changes leaves everything intact. A 65 → 129 resample puts each old sample on an even row and column, and a resample down to 33 clamps the selection to 32. Selection limits follow the side. Restore works at 65 and 257 and ignores sides 2, 20, 64 and 66.

The scripted-random include is dropped in favour of the generation header and a heightfield hash helper for tests. The other tests that built terrains from constant draws will need to move to seeds as well.